Today every source datetime column whose values happen to all be dates at midnight, or all times of day, gets narrowed to DATE or TIME. That fits SQL Server 2005 and older, which had no date or time type. From SQL Server 2008 on, the user chose datetime on purpose, and a later row may carry a time of day. Narrowing should follow the source and destination by default. Users should also be able to force it on or off from the agent and from the wizard, with the choice kept in the saved settings.

Right now every source datetime column is created as DATETIME. dates_map then watches its values during the copy, and date_post_process narrows it afterwards, whatever the source version. I want the converter to hold a three-way setting: automatic, on and off. It is persisted through key_.transfer in serialize as an int32 under "narrow_dates". When loading I seed the value with automatic, so a settings file from before this choice still loads cleanly. Any number other than 1 or 2 maps back to automatic rather than failing. As with the other transfers, only a failed save counts against `all`.

The decision itself goes in one predicate, narrows_dates, instead of being repeated wherever date_post_process or dates_map runs. On or off win outright. When automatic, I narrow for mssql.engine.major_version 1 through 9. A version of 0 or below is treated as unknown and keeps datetime. I also narrow when the destination dialect does not keep every type, which covers old MySQL forms and the legacy dumps. The callers in the date pipeline still need a look so they consult this predicate.

Tests should pin down:
- loading a file with no narrow_dates value gives automatic
- values 1 and 2 round-trip
- an unknown value becomes automatic
- the automatic outcome for versions 0, 9 and 10, crossed with both dialect cases